Rendering code reaches the graphics device through several separate per-purpose interfaces: a document-resource device, a light device, and a free back-buffer-size helper. This makes call sites inconsistent and hard to swap or stub. They should all go through one device interface, with no change in behaviour.

In the FX constructor, SaveFields converts the mask through CurrentDocResourceDevice().ConvertMask(mask, kMaskSide). It then stores the copy under maskKey in g_DocResManager's maps and releases it. The leaf animation loads textures through the same accessor. The 2D light code uses GetLightDevice() and CurrentBackBufferSize(). Each caller has to know which narrow device covers which operation. The goal is one accessor, GetRenderDevice(), backed by a D3D9 implementation that owns placement, buffers, textures, states and mask conversion.

In this file the change is small. It swaps the doc_resource_device include for the render_device header, sorts the includes, and routes ConvertMask through GetRenderDevice(). The guards stay as they are: mask && g_DocResManager, and a null copy is skipped before SafeRelease. Remaining callers of the old accessors elsewhere still need a look. A test should check that saving with a mask still stores the converted texture under the key. It should also check that a failed conversion leaves the document's existing picture in place.